The printer tests, especially the status-over-TCP suite, compare status events and result codes against bare integers such as 26, 12, 11, 24, 114, 113, 201, 203 and 300. A reader cannot tell that 11 means "cover opened" or that 114 means "extended error" without looking up the UnifiedPOS tables. The production status code has begun using the standard OPOS names instead of private numeric constants. The tests should use the same names, so that each assertion reads as what it checks and stays tied to the values the service actually reports.

Today the status-over-TCP fixture checks behaviour through raw numbers. After DeviceEnable the sink should hold {26, 12}. Opening the cover should produce status 11, and CheckOutputAdmission(false) should then return 114 with ResultCodeExtended at 201. Paper out gives 24 and extended code 203. A queued asynchronous job turns a synchronous Send into 113. A TransactionPrint call with 1 as its first argument gives 114 with extended code 300. Each of these numbers is a defined OPOS status-update or result-code value, but nothing in the test says so.

The service side is moving the same way. CPrinterBase::Evaluate drops its anonymous-namespace constants (kStatusCoverOpen = 11, kStatusPaperOut = 24 and the rest) and pushes PTR_SUE_COVER_OPEN, PTR_SUE_REC_EMPTY, PTR_SUE_REC_PAPEROK and similar names. CmdHelper_QX1270::CompareAsb returns those names instead of literals, and the CCmdHelperBase and ResultCodes tests switch as well. If this fixture keeps raw integers, it is the one place where a reader still has to translate. It also would not follow a value if a shared definition ever changed.

The mapping is one to one, and I read it straight from the current literals. 26 becomes PTR_SUE_REC_PAPEROK, 12 becomes PTR_SUE_COVER_OK, 11 becomes PTR_SUE_COVER_OPEN and 24 becomes PTR_SUE_REC_EMPTY. For result codes, 114 becomes OPOS_E_EXTENDED and 113 becomes OPOS_E_BUSY. The extended codes 201 and 203 become OPOS_EPTR_COVER_OPEN and OPOS_EPTR_REC_EMPTY. The 300 expected after the bad TransactionPrint becomes OPOS_E_NOT_SUPPORTED. That last one needs care: I must confirm the constant I pick really equals the value the core reports there. Otherwise the assertion changes meaning instead of just gaining a name.

I could have kept local test-only constants, as the production file used to. But that is exactly the duplication being removed, and a second copy of the table inside the tests would hide any drift between the tests and the header. Using the shared OPOS names means the tests assert against the same definitions the service emits.

The new names must be visible in this file. The CCmdHelperBase test pulls in so/format/StatusUpdateValues.h directly. Here the names probably arrive through the existing core or sink headers, but I still need to check that, and add the include if they do not. The vector literal holding the two enable events must still deduce std::vector<int32_t> from the named constants, which should hold if they are integral. Some literals are not event or result codes and stay as they are. Examples are the 11 passed as TransactionPrint's control argument, the AsyncMode property values, and the expected 0 for RecEmpty and ResultCodeExtended.

Every test should keep exactly the behaviour it pins down now. Enabling reports paper OK and then cover closed, in that order. Opening the cover refuses synchronous output with an extended cover-open code, and closing it reports cover OK again. Paper out refuses output with the receipt-empty extended code. A queued job turns synchronous output into busy, and a TransactionPrint with 1 as its first argument is rejected as extended not-supported. If the fixture still passes unchanged apart from the names, that confirms the renaming kept every value.